The test for cancelling a read from another thread only checks afterwards that a blank page reads as "not found". A blank page probably never reaches the symbol decoder, so the test cannot tell whether the decoder library's own stop state was left alone by the cancel. A later read could then fail on real pages while this test still passes. The follow-up read should use a real page with symbols and must decode exactly one. Separately, the shared test-page helpers now call a page description a layout, and these tests must use that name.

TerminateFromAnotherThreadEndsTheRead starts a read, stops it from a second thread, and checks for BCR_ERR_CANCELLED and a null list. It then reads a 300 by 300 blank page with options 0 and expects BCR_NOT_FOUND. That proves our own cancel flag is cleared at the start of the next read, because a stale flag would turn the blank read into another cancel. It proves little else.

The gap is the decoder library underneath. Cancelling may stop work in our detection loop, in the decoder, or in both. If the decoder has stop state of its own and our cancel path sets it without clearing it, later decodes would abort. On a blank page, detection probably finds no candidate regions, so the decoder is never called and the blank read says nothing about it. I don't want to claim the current code touches the decoder's flags. I only want a test that would catch it if it did.

So the follow-up read should use a page that must reach the decoder and succeed. The detection test helpers already build such pages. MakePage on TwoSymbolPages()[0] gives a degraded page with one EAN-13 and one EAN-8. Read with options 0, meaning no BCR_OPT_READ_ALL, returns one record, which is exactly what the ReadPages suite already expects from these pages. So I expect BCR_OK and a count of 1. I'm not matching the record against the layout here, because the point is only that decoding works again after a cancel. Position and text checks already live in ReadPages. I'll update the comment to say both things the read now shows: our flags are cleared, and the decoder's flags were not touched.

I considered keeping the blank read and adding a second read on the symbol page. The symbol read already fails if our flag stays set, since it would come back cancelled rather than OK, so one read covers both checks. I'm also building the page after the stopper thread has joined, so the build cost does not affect the timing of the cancel itself.

The rest of this file's work is mechanical. The shared helper header is renaming PageSpec to PageLayout and SymbolSpec to SymbolLayout. The names MakePage, MatchSymbol and PrintTo stay the same but now take a PageLayout, and TwoSymbolPages now returns PageLayouts. This file needs its using declaration switched, the TestWithParam and TestParamInfo template arguments changed, and local variables named spec renamed to layout. That covers PassesReuseTheFirstPageOfTheHolder and both ReadPages tests. Renaming the locals as well keeps the code readable next to the helper. The whole-image decode tests in the other test file need the same edits, and any other users of the old names probably need a look too, or the build breaks.

Behaviour of the renamed tests stays the same: the same pages, tolerances of 25 pixels, the 30 mm rectangle, and the same parameter-name sanitising. The new cancel check now pins down that a read after termination decodes real symbols and returns one record. That is the contract a caller depends on after using the cancel.